Writing a large store file from JSON lines on standard input is slower and uses more memory than it needs to. Each input line is copied into a string before it is parsed, and every record of the list is kept in memory until the end. The aim is to turn the lines into the stored list while keeping little beyond the list's own bytes, with the same results and the same error messages.

The JSON entry points in this header, GetJsonClass and the two RecordFromJson overloads, take a const std::string&. That makes callers own a string for each line. Today the line reader on standard input assigns every line into a std::string, and WriteList keeps one heap record per line in a List until it writes the file. I want the reader to hand out a view into its buffer that stays valid until the next call, and WriteList to refill a single record per line. So these declarations should take std::string_view, and the header needs to include <string_view>.

Existing callers that pass a std::string or a string literal still compile, because both convert to a view. The parsing code behind these declarations has to change with them. It must stop relying on a null terminator or on std::string members, and it must respect the view's length, including a last line with no line end. Before each line, WriteList resets the record to a default-constructed one, so members the line leaves out keep their default values. Tests should pin down two things: a full message line round-trips with every member in its place, and reading into a record that already holds other values still overwrites each member given in the line.